When a defined search engine refuses our client (a challenge page, an odd status), the command-line search treats that like any other failure. It asks the engine again on every run, which keeps the refusal going. The command line should honour the same rest the search now keeps for a refusing engine: a resting engine is not asked, and the report says "blocked: WHY" or "suspended until HH:MM". Users need `--retry-suspended` to ask resting engines anyway. Separately, without a stored engine list the command line asks no defined engine at all, while the window uses each definition's default. The two should agree.

Today RunSearch builds a TSearchRequest from the options and the stored settings, then hands it to the search control. The request carries no rests file and no wish to override rests. The search control now reads rests from the request: a defined engine that is resting is listed as Suspended with its end time and gets no task. A task whose engine answers with a refusal calls StartRest, which records a rest only when RestsFile is not empty. So unless this command fills in RestsFile, the command line neither skips resting engines nor records new rests. I set RestsFile to DefaultEngineRestsFile(), so the window and the command line probably share one file. I also pass RetrySuspended from a new `--retry-suspended` option.

EndedWithoutAnswer decides exit 1 when nothing was found. Blocked and Suspended both mean the engine gave nothing usable, so they belong with Failed. Otherwise a run where every engine was resting, or was refused, would look like an honest empty result. The usage text has to list the two new report reasons in the wording of TEngineOutcome::Reason: "blocked: WHY" and "suspended until HH:MM". It also has to describe the new flag.

StoredDefinedEngines currently returns nothing when the registry key is missing. The window now passes the definition's Default to ReadDefinedEngineTick, so an engine without a stored tick follows its definition. To match, I drop the early return and pass d.Default here too. That leaves ReadDefinedEngineTick handling a null key, which the window's Restore already relies on, so it should cope. It is worth checking once. A fresh user who never opened the window then gets the default-on engines rather than an empty defined list. Enabled still gates everything.

I don't make the command line read or filter rests itself. The control reads them once at Start and lists suspended engines in their slot, so the report and the outcome order stay in one place. With `--engines` the explicit definedEngines are still subject to rests. Only the flag overrides them, which seems right: naming an engine is not the same as insisting after a refusal. The control ignores rests when RetrySuspended is set or when there are no defined engines, so classic-only runs never touch the file.

Tests should pin down several things. `--retry-suspended` parses and sets RetrySuspended. A search where all engines end Suspended or Blocked with no hits exits 1. The report shows "suspended until HH:MM" for a resting engine. With no stored key, an engine whose definition defaults on is asked and one that defaults off is not. The usage text should mention the flag.